When a peer floods the host past its receive queue bound (1024 messages, or 1 MiB of payload), the excess is dropped and counted the moment it arrives. A short burst that the application would have drained a moment later is lost for good. The host should hold the overflow back for about a second, giving the application time to drain, and only then drop and count what still does not fit.

Right now the host rejects anything that arrives beyond the queue bound straight away and bumps the counter that `netc::testing::DroppedMessages` reads. `AFloodBeyondTheQueueBoundIsDroppedAndCounted` pins that down: it sends 1100 messages in two cases, one hitting the count bound with 20-byte messages and one hitting the byte bound with `NET_MAX_MESSAGE`-sized messages. It expects kept plus dropped to equal sent within 5000 ms, with exactly 1024 or `(1u << 20) / NET_MAX_MESSAGE` kept. I want the receive path to hold the overflow back for roughly a second before giving up on it. Probably that means not accepting it yet, so the sender keeps resending. Only after that second is a message counted as dropped. The final numbers stay the same: the bound still decides what is kept, and everything past it is still dropped and counted exactly once.

The test then has to change in timing, not in what it asserts. Drops only land after the hold-back, and by then the sender's resends have backed off, so 5000 ms is no longer a safe wait. I'm raising it to 15000. Each message past the bound now costs resend time, so I'm also cutting the overflow to 1040 sent for the count case and 1030 for the byte case. That still goes past both bounds and keeps the run bounded. I'm renaming the test to say the flood is held back first. The assertions keep checking that both cases settle at the same kept count, with dropped equal to sent minus kept.